Component data in eqsolv is held in two incompatible array families. One is the module's own Vec21/IVec21/Mat21 types. The other is the thermo layer's arrays, which need copying and index translation at every call into thermo. The pure-total routine LINKOMB0 and its callers should use the one shared per-component array type. Then values can go straight between eqsolv and thermo without conversion and the glue code goes away.

Today LINKOMB0 takes its per-component inputs as Vec21 and its property codes as IVec21. It loops from 1 up to KOMP_ZAHL, clamped by kMaxKomp, and reads everything through one-based call syntax such as n(i) and I_Cp(i). Other eqsolv code has to convert into the thermo types. It uses an ints() helper and ix(i) index mapping, and it assigns through the .a members of PureValues.

The run structs are moving to CompArray, CompIntArray and CompMatrix, and callers pass RunInput and PureValues members straight into LINKOMB0. So its declaration and definition must take CompArray and CompIntArray, and the clamp must use kMaxComp. I am changing the types but keeping the same argument order and names, including the oddly named VO_L, so callers barely change. The body still uses one-based n(i) access, so the new type must keep that accessor; I still need to confirm this. The guard stays the same: IDAT 2 or non-positive T or p returns all zeros. A test should pin the zero totals for those inputs, the clamping of out-of-range KOMP_ZAHL, and unchanged totals for a typical mixture.